The test helpers that hand-write image files cannot yet produce several kinds of file we need for stack loading tests. A TIFF page can't be grey plus alpha, and alpha is always marked unassociated. A many-page TIFF has to hold every page's pixels. A JPEG can't claim a large size without holding all of its scan data. Without these, we can't test TIFF alpha of both kinds, or check that oversized stacks are refused from their headers alone before memory runs out. Existing callers must keep working unchanged.

Today `flatJpeg` always writes a baseline SOF0 frame and a full scan of Ss 0, Se 63. It then writes two zero bits for every 8 x 8 block of every component. The file grows with the claimed width and height, so a JPEG that claims a huge size is a huge file. `tiff` writes every page's samples into its own strip. It takes StripByteCounts from `p.data.size()`. Its IFD entries only handle grey, RGB and RGB plus alpha. BitsPerSample takes the inline value `p.bits` whenever samples <= 2. PhotometricInterpretation is 1 only for exactly one sample. ExtraSamples is written only for four samples, always as 2.

That leaves three gaps. First, a two-sample grey plus alpha page comes out wrong today. It is marked RGB, it has no ExtraSamples, and its BitsPerSample packs only one of the two SHORTs into the inline value. Two SHORTs fit in the four-byte value field, so the value must be bits in both halves, which is `bits * 0x10001`. Photometric must be 1 for samples <= 2. ExtraSamples must be written for two or four samples. Its value comes from a new per-page field in `TiffPage`, defaulting to 2 (unassociated) so current tests mean the same thing, and set to 1 to test associated alpha.

Second, the memory refusal tests need a TIFF with many large pages that is still cheap to write. I'll add a `shareFirstStrip` flag. With it, only the first page's samples are written, and every later page's StripOffsets points at that first strip. StripByteCounts must then come from the page's own w * h * samples * bytes, not from `data.size()`, because the later pages may carry no data. I compute it in 64 bits before narrowing, so large dimensions don't overflow in the multiply. The word-alignment padding and the BitsPerSample array are still written for every page, as before.

Third, a JPEG that claims a large size must be only a header. I'll make the frame progressive (SOF2) with a single DC-only scan, Se 0, and end the file with EOI right after the scan header, with no entropy data. I could just truncate a baseline file, but the new tests also cover damaged data that still decodes, and a cut-off baseline scan looks like that case. A progressive header with an empty scan makes it clear that the file is about its header alone. A progressive decoder probably has to reserve coefficient storage for the whole image, which makes it a fair test of refusing from the header. The baseline path stays exactly as it is when `progressive` is false.

The declarations get default arguments, `progressive = false` and `shareFirstStrip = false`. The new `extra` field in `TiffPage` defaults to 2, so existing callers build and produce the same bytes. The grey-only case is intentionally unchanged, and one- and three-sample pages keep their old tags. The four-sample case now writes whatever `extra` holds, which defaults to the old 2.

The tests that use these should pin down several things. A grey plus alpha TIFF, in both 8 and 16 bits, loads with the right alpha. Associated and unassociated alpha are told apart. A shared-strip TIFF or a progressive JPEG that claims too much is refused before peak resident memory rises by anything near the claimed size, and the new test file measures that peak through VmHWM. It is also worth checking once that the default outputs are byte-for-byte what they were, so the older tests keep meaning what they did.